The recording benchmark compares the player with a bare loop that clears, reads back, flips and writes PNGs with stb, all on the render thread. The player, though, writes frames on worker threads (the machine's cores minus one), so the comparison is unfair. The gap it reports mixes threading with the player's real overhead. I want bare baselines that write on as many workers as the player uses, one with stb and, where the toolkit has its own image writer, one with that writer. The player's runs should also report how many times real time a recording takes and the process's peak memory.

Today `recordDemo` times a whole recording and reports only `ms_per_frame`. `BM_BareClearReadbackPng` renders into a framebuffer, then calls `glReadPixels` and flips rows into a second vector. It writes each frame with `stbi_write_png` before swapping, so the encode sits on the render thread's critical path. The player offloads that work to workers. Because of this, the bare figure is not a floor for what the player could reach, and a slow player result cannot be told apart from "PNG encoding is slow".

I'll turn the bare loop into `bareClearReadbackPng(state, workers, toolkitWriter)` and keep `BM_BareClearReadbackPng` as the zero-worker case, so the old number stays comparable. For the threaded variant I need a small writer pool. It gets two buffers per worker, or one when there are no workers. `acquire` blocks until a buffer is free, which gives back-pressure like a real recorder instead of letting memory grow without limit. The render thread flips the readback directly into the acquired buffer, so the separate `flipped` vector goes away. `submit` queues the name and the buffer index, or writes inline when there are no threads. A worker puts its buffer back on the free list after writing.

The worker count has to match the player's default: cores minus one. `hardware_concurrency` may return 0, and on one core that subtraction would leave nothing, so I take `cores > 2 ? cores - 1 : 1`. That keeps at least one worker. Whether the player really uses this exact formula on small machines still needs a check against its settings code.

Timing is an edge case. The pool lives in a scope inside the timed block, and its destructor sets `stopping` and joins the threads. Workers leave only when the queue is empty and `stopping` is set. That means every queued frame is written before the stop time is taken, and the benchmark cannot finish early with PNGs still pending. For the toolkit variant I include `ImageFileWriter.h` only under `__has_include`, so the benchmark still builds against a toolkit without it. Each worker holds a `thread_local` writer, because the writer probably keeps reusable state and should not be shared across threads. That variant isolates the player's own overhead, since both sides then encode the same way.

For the player runs I add `x_real_time`, which is wall seconds over the demo time recorded, `frames / fps`. `recordDemo` therefore needs an fps argument that defaults to 60. The every-effect demo records at 5 fps, so it must pass 5.0 or its figure would be off by a factor of twelve. Peak memory comes from `getrusage` `ru_maxrss`, read as kilobytes and divided by 1024. It is the process's peak so far, not the run's. The header comment has to say so and suggest `--benchmark_filter` to run one benchmark per process. It also needs to describe the new variants.

There is no assertion here. I should check by hand that each bare variant leaves all `frames` PNGs in the scratch folder before cleanup. The threaded variant should still produce correctly ordered, flipped images, because buffer reuse must never overwrite a frame that is still being written. The new counters should also appear on every player run.